The failure report cannot yet describe a record field that points to a fixed-length array of texts, such as the creature information window's row arrays. Each entry should appear as name[i]. A null entry should read NULL and a readable one its quoted text. Any unreadable record, array or text should spoil only its own entry, so one bad pointer does not hide the rest.

Today the report kinds cover addresses, texts, numbers, byte switches and bounded texts. CountedListFields handles lists whose length sits in the record. Text is read with ReadTextOrEmpty, so a null shows as empty quotes. The MonsterInfo arrays have a fixed length of 8 or 16, and their entries may legitimately be null. I want that null to read NULL, distinct from an empty text. A bad text should still become ERROR! through ReadText rather than being hidden. So I'm adding an Element kind. It reads a pointer like Text does, but formats null as NULL and anything else as the quoted ReadText.

The helper builds count Indirect values from the record and field offset, each stepping i times the pointer size. That way each element is read through the field when the report is formatted. An unreadable record or array then spoils elements one by one instead of ending the list. The test should pin four cases: a null, bad and good entry; an array that runs out after two elements; a null field; and an unreadable record. The shared Pointers helper is moved out of the existing test so both tests can use it.